The exit sweep test carries its own private helper that lists the names in a directory. Other test files probably need the same listing and would end up writing their own copies. The listing should come from one shared test-support place, so every test reads directory contents the same way and a fix to that behaviour lands everywhere at once.

Right now the test defines entriesOf in its anonymous namespace. It walks std::filesystem::directory_iterator over the given path and collects each entry's filename as a string. The test uses it three times. Two calls assert that the user and output directories are empty. The third gathers the temp directory's names so the leftovers starting with "tmp_recording_" or ".tessaron-pending-" can be picked out. Nothing in the helper is specific to this test, which makes it a natural candidate for the support directory next to RunCommand, TemporaryDirectory and TestPrograms. Other tests probably already need, or soon will need, an identical helper.

I am moving it into a support header as test::directoryEntries and calling it at the same three places. The <filesystem> include then leaves this file, since nothing else here uses it. The shared helper needs one look before I rely on it. The empty-directory checks compare against an empty vector, so only the count and presence of names matter there, and directory_iterator gives no particular order. If the helper sorts its results, these assertions still hold. The prefix filter in the temp loop does not depend on order either. The existing assertions already pin the behaviour down, so no new test is needed; the parameterized sweep should pass unchanged.